The seed check already compares a filer's birth date with the "65 or over" box of form 1040. It says nothing when the federal return has no form 1040 and was filed on form 1040A or 1040EZ instead. A taxpayer, or on a joint return a spouse, born before 2 January 1954 can then lose the additional standard deduction on the Georgia return with no warning. The check should also catch these returns when nothing marks the filer 65 or over. Its message should say exactly what to mark or which item to seed to fix it.

Right now `seedsContradictingTheFederalReturn` calls `checkAged65Box` once for the taxpayer and once for the spouse. That function only gets the federal `ReturnPart`. It reads the box on form 1040, compares it with the birth date on form F92, and reports when the two disagree, in either direction. When there is no form 1040, that comparison has nothing to read. The state side is also changing so that a state "65 or over" box gets marked from the seeded item `taxpayer-aged-65` / `spouse-aged-65` or from the main form's own box. That means on a 1040A or 1040EZ return, the filer's age reaches Georgia only through one of those two. If neither is set, the deduction silently goes missing, and the seed check is where that should come out.

I'm writing a separate function, `checkAgeWithoutForm1040`, and not stretching `checkAged65Box`. It needs the whole `ReturnFileContents`, because the seeded common items belong to the Georgia part. It also needs federal form 104 to tell which form the return was filed on. It only looks one way, at a filer who is 65 but unmarked. On these returns there may be no box at all, so a "marked but too young" report would not mean anything for 1040EZ. The function returns at once in four cases: a form 1040 is present (the existing check covers that), there is no personal information copy, the spouse is being checked on a return that is not joint, or the birth date is missing or not before `kBornBy65`.

Once a filer is found to be 65, a seeded item with value 1 is enough. After that I read form 104. Box 183 marked means 1040EZ, and that wins even if box 181 is also marked. Box 181 alone means 1040A, and then the box to look at is 82 for the taxpayer or 84 for the spouse on form 55. If that box is marked, there is nothing to report. If neither box on form 104 is marked, the code falls back to form 1040's box numbers. Form 1040 is absent in this branch, so the box can't be marked and the problem gets reported. The message then points at form F1, which is probably the right place to send the user anyway.

The message follows the same pattern as the existing one. It gives the display name, the line of the birth date field, "form F92 field N", the date, and a statement that it makes the filer 65 or over at the end of 2018 but the return doesn't say so. The fix it suggests depends on the form. For 1040EZ it says the form has no such box and the item should be seeded as 1. Otherwise it names the box and the form with its `DEVNAME` and `COPY`, and mentions seeding the item as the other way out. I look up the item's name through `findCommonItem` so the text matches what users actually type in `PULLCOMMON`.

The new constants sit next to the existing ones, under a comment about form 104 and form 1040A's boxes. The two new calls go straight after the two `checkAged65Box` calls, so the age problems are listed together.

The tests should cover these cases:
- A 1040A return with a filer born in 1950 and nothing marked, reporting "mark box 82".
- The same return with F55 box 82 marked, reporting nothing.
- The same return with the item seeded through `PULLCOMMON`, reporting nothing.
- A joint return checked for the spouse, reporting box 84.
- A 1040EZ return, whose message says to seed `taxpayer-aged-65` as 1.

One case is still worth adding. On a return that is not joint, a spouse's birth date should give no problem.